Saving a report as PDF from its window can hang for many minutes when a table holds cells filled to the limit a box allows (32,767 characters). The same document prints fine otherwise, so it looks as if the program has frozen. The export should take seconds no matter how full the table cells are, and it should still produce a proper PDF. Table rows that are meant to stay together on one page must still stay together. This matters because users fill cells with long pasted text, and today they have no way to get such a report out as PDF.

Today `salvapdf` asks `impaginastampa` for a copy to print, and that copy is built only when some table keeps rows together and rows actually had to move. Otherwise it returns nullptr and `d` itself is printed. Even when a copy is made, it gets `d->pageSize()` back before printing. A document shown in a window carries the width the window gave it. When the document already has a page size, QTextDocument::print first lays out a copy at that width in the printer's pixels. At 1200 dpi a screen's width is only a sliver, so a cell of 32,767 characters wraps one letter per line. That layout is what takes minutes.

The fix is for `impaginastampa` to always return a clone with an empty page size. That way print() has no on-screen width to start from and lays out straight at the page's width. I'll put the clone-and-clear step in a small lambda and use it in every path: no device or no tables kept together, nothing moved, and the final copy after rows were pushed down. That last copy is the one that wrongly restored `d->pageSize()`, so it has to stop doing that. I could set the page size to zero on `d` itself, but that would disturb the live window, so a copy is better. Since a copy is now always returned, `salvapdf` can call print on it directly, and the header comment needs rewording to say so.

The test should open a visible report with a 12×10 table and fill three cells to 32,767 characters. It should check that the window gave the document a width, then save to PDF. It should assert that saving finishes within a generous bound, 60 seconds, and that the file is larger than 1000 bytes, so a fast but empty output cannot pass.